Turning auto mode off should cancel the pending auto-advance of the click wait it was timing. Today that fails when the click wait sits under the hidden windows: once the windows come back, the page still advances on its own instead of waiting for the player. The advance should be dropped there too, as it already is under a button's handler or a call. Timed waits and waits without a flag must keep their deadlines.

In `CModeTags::setAutomode`, the `dropAdvance` lambda clears `waitDeadline` only when the caret's status is exactly `STATUS_CLICK_WAIT` and `isWaiting()` is false. It runs on the current caret and on every caret in the call stack. When the player hides the windows over a click wait, the caret reports `STATUS_HIDE` with the click wait underneath, probably as a stacked status. The equality test never matches, so the deadline survives and the page advances after unhiding. I could add `STATUS_HIDE` to the check, but that would break again with the next status that can cover a click wait. The rule worth keeping is the other way round: clear the deadline unless the caret is in a flagged wait (`isWaiting()`) or its status is `STATUS_WAIT`. Those are the two cases whose deadline is their only way to end. This also zeroes the deadline on running carets. That is probably harmless, but I still need to check that nothing reads `waitDeadline` on a running caret.

The comment should name the hidden windows next to handlers and calls. The table-driven test needs a status underneath for each case. The existing cases set `STATUS_RUN` beneath their status. A new case puts `STATUS_HIDE` over `STATUS_CLICK_WAIT` and expects the deadline to drop to 0. The timed wait and the flagless wait must both keep 700.